Scoped sculpt stamps are going to rely on cached component and patch labels of the faces, kept across strokes. Today nothing tells such a cache that links, sharp marks or the face set changed, so stale labels could misroute stamps after an edit. Every topology edit should invalidate them.

In MeshBufferState, markFeatures(int f) queues a face as stale, or falls back to markFeatures() once the queue passes markLimit. markFeatures() sets features.allStale. faceSetChanged only sets mesh_.topologyChanged = 1. None of these tell the mesh that connectivity moved. The stroke scope is about to keep face labels across strokes until Mesh::topologyEdited drops them, so every path that changes links, sharp marks, active bits or face corners has to call it. The buffer state is one such path, alongside the Mesh operations elsewhere, such as edgeSharp, removeInactive, splitF_ and DataRead.

I call topologyEdited at the top of markFeatures(int f), before the early return for allStale or an invalid face. An already-stale buffer can still sit next to a label cache that is fresh. I also call it in markFeatures() and in faceSetChanged. Dropping the labels too often only costs a rebuild, while missing one call leaves wrong labels in place, so I call it generously. A test should make a scoped stamp build its labels, then flip a sharp mark or a link through these calls, and check that the labels are found again.